Opening a note is slow because its content file, each attachment file and each thumbnail are decrypted one after another, and every decryption pays for its own key derivation. The store should let a reader fetch these files while still encrypted and decrypt several at once in parallel, returning the same bytes in the same order. This should make loading notes with many attachments noticeably faster.

Today the realm store can hand back only the attachment data file still sealed, through sealedAttachmentData, and open it later with openSealedData. The content and thumbnail readers, contentData and attachmentThumbnailData, open the file on the spot. A caller loading a note with several paperclips therefore runs one key derivation after another. That derivation dominates the cost, so the way to speed this up is to gather the sealed bytes first and open them side by side. I am adding sealedContentData and sealedAttachmentThumbnailData next to the existing sealed reader. I am also adding openSealedDataList, which opens each input on worker threads and returns results in input order. It must touch nothing but blobPassword, so it can run without the database. I prefer this over making each reader asynchronous because the view controller can read all its sealed files in one pass and then open them in a single call. NoteManager forwards the new calls. Without a realm manager it returns a list of empty results of the same length as the input.

The test needs to check two things. First, for a stored note, the sealed content, data and thumbnail bytes must open to exactly what contentData, attachmentData and attachmentThumbnailData return, in that order. Second, for a missing or deleted attachment, the readers may yield nothing. In that case, substituting empty byte arrays must still give a list of two empty results, not a crash or a shortened list.